When sign-in fails because the service can't be reached after the handshake, the login window shows only the generic line "登陆请求失败，请检查网络和防火墙设置". The user gets no hint why, though libcurl usually knows (for example "无法连接到服务器"). The window should show that cause on its own line just under the status line, in a colour that sets it apart. Typing in the user or password box should clear the cause along with the status. This lets a user tell a refused connection from other network trouble without looking at logs.

Right now the login dialog has one status label, `status_`, placed at 20, 96 with a height of 24 and centred text. Several places write to it directly. `AdvanceProgress` writes the "正在登录" dots, `Refused` writes the refusal text when `inStatusLine` is set, and `ShowResult` writes the final text. Editing the user box or the password box calls `status_->clear()`. There is nowhere to put a second piece of information. If a failure message carried the network cause after a newline, the single 24-pixel label would have to squeeze both lines in. The test I want expects the status label to hold exactly the specified sentence and nothing more, so the cause needs its own place.

I'll add a second QLabel, `cause_`, with the object name `names::kStatusCause` so tests can find it. It sits at 20, 120 with a height of 20, right where the status label ends and above the user box, and uses a warm off-white so it reads as secondary. The convention is that the text handed to the status line is split at its first newline: the part before goes to `status_` and the rest goes to `cause_`. I considered adding a separate cause parameter to `ShowResult` and `Refused`. But then every caller and the asynchronous result path would need a new argument. One `SetStatus(text)` that does the split keeps the existing callers' signatures and makes the newline the only contract. The producer of the failure message probably appends libcurl's cause after a newline already, or will need to. I still need to check that path, and `TakeStatus`, to make sure the text reaches `ShowResult` intact.

To keep the two labels from drifting apart, every write to the status has to go through `SetStatus`. That covers the progress dots, `Refused`, `ShowResult`, and both edit handlers. Each edit handler now calls `SetStatus(QString())` instead of clearing only `status_`, so a stale cause cannot outlive its status line. Text without a newline clears `cause_`, so the progress dots and refusals shown in the status line wipe an earlier cause. Only the first newline splits. Any further newlines stay in the cause label, which is fine for a single libcurl message.

The test should point the app at a port where nothing listens, sign in as a valid user, and wait until the window is no longer busy. It should then check that the status label equals the specified sentence and the cause label equals "无法连接到服务器". It should also check that the cause label's top is at or below the status label's bottom. Finally, typing one character into the password box should leave both labels empty.